The time a connection gets to deliver a whole request head is fixed at ten seconds in the HTTP session code, and operators cannot change it. It should be settable from the service's settings as a whole number of seconds, defaulting to ten. That would let deployments and tests shorten or lengthen it without rebuilding.

Right now the session sets head_deadline_ from a file-local constant kHeadDeadline in two places. One is in start(), where the TLS path also hands the deadline to the lowest layer's expires_at before the handshake. The other is after an answer is written on a kept-alive connection. Nothing outside this file can reach that constant. The session already holds server_, and HttpOptions is where keep_alive_seconds and the other per-server limits live. So I'm adding a head_deadline field there and reading server_.options.head_deadline in both places. A global would not let two servers in one process differ, so the options field is the better fit.

The default constant moves into the HTTP header, so Settings can use the same default. The service then copies settings_.head_deadline into the options in bind(). Parsing should refuse 0 and fractional values, since a zero-second deadline would close every connection. A test should check the ten-second default, that a flag value is taken, and that those bad values are refused. The slow-connection limits test can then set a shorter deadline and its comment should stop saying ten seconds. kIoTimeout stays as it is.